The worker-count tests are hard to read and hard to extend. The environment-variable cases are one long value list, wrapped awkwardly by the formatter. Each cgroup scenario is a separate hand-written test that repeats the same setup and file writes. Two of those tests pack several unrelated scenarios into one body, so a failure does not say which scenario broke. I want every scenario readable at a glance, easy to add to, and reported on its own when it fails. The checked behaviour and expected results must stay exactly the same.

Today the environment table is an INSTANTIATE_TEST_SUITE_P call with about two dozen EnvCase{...} literals inside ::testing::Values. Each literal repeats the type name and the long constant fake_default, so the formatter spreads the list over many ragged lines. The cgroup side uses a TEST_F fixture. Its SetUp builds a temp root named after the pid and the test name. Each test then calls write() several times with paths under sys/fs/cgroup, and quota() reads them back. V2WithoutControllersFileOrWithGarbageHasNoLimit checks three separate situations in one body, and NothingReadableHasNoLimit checks two. A failure in either only names the combined test.

For the environment cases I move the literals into a plain const array and pass it with ValuesIn. I rename the default to a one-letter D with a comment, which lets a row fit several cases. I wrap the array in clang-format off/on so the dense layout survives formatting. The test body stays the same apart from the lambda returning D. Every (num_threads, rs_num_cpus, want) triple keeps its values.

For cgroups I want each scenario to be a single row in a table: a name, the text of /proc/self/cgroup (null means the file is absent), a file spec, and the expected optional quota. Writing each file tree out as nested structures would be heavy. So I encode the files as one string of "path=text" entries separated by '|'. A relative path lands under sys/fs/cgroup/, and a path starting with '/' is taken from the fake root itself. That covers the "above the mount point" file at /sys/fs/cpu.max, the mountinfo file, and the /mnt/cg bind target. A helper named fake_root builds the tree and returns it. I split on '|' rather than newline because mountinfo has two lines and the v1 cgroup text has three. I split each entry at the first '='. This allows an empty value such as "cgroup.controllers=" but assumes paths never contain '='.

The edge cases follow from that encoding. The helper appends '\n' to every file. Before, some controllers files were empty and some v1 cfs values had no newline. The parser should ignore a trailing newline, but I need to check that these cases still give the same results. An empty spec string must produce no entries, which getline on an empty stream handles. The root no longer includes the test name, because parameterized names hold slashes. Tests in one binary run one after another, so a pid-based root that is wiped at the start of each build is enough. TearDown calls fake_root(nullptr, "") only to get the path and then removes it.

I split the combined scenarios into separate rows. V2WithoutControllersFile, V2GarbageQuota and V2ZeroPeriod each become a row, as do NoProcSelfCgroup and NoHierarchyAnywhere. Each row gets its own name through the name generator, so a failure points at exactly one scenario. The AvailableCpus check no longer needs a fixture. It becomes a plain TEST that builds an empty tree and compares against CPU_COUNT of the affinity mask. It then builds a v2 root with a one-CPU cpu.max, expects 1, and removes the root.

The tests should pin down the same things as before. These are: the smallest quota up to the mount point and no further; a quota below one counted as one; no limit when the controllers file is missing, the quota is garbage, or the period is zero; a v1 line winning over the v2 line; the mountinfo bind subtree; and no limit when nothing is readable. The expected values stay 3, 2, 1, nullopt, 3, 5 and 2.